Under X, a window tied to an owner with KeepOwnedAbove that is shown before its owner is on screen ends up above nothing. The window manager reads the transient hint when it maps the window, finds no owner, and never keeps the window above its owner afterward. Such a window should appear only once its owner is shown, and it should still count as visible in the meantime.

Today KeepOwnedAbove sets the transient parent, and KeepAbove marks a pair hintUnread when the owned window is shown while its owner is not visible. That flag only records the damage after it happens: the map has already occurred with no owner on screen. The fix is to hold the show instead of patching it later. I am adding HoldUntilOwnerShown to this header, which queues a show callback on the Ownership. It only does so under X, while the window is not yet visible and its owner is not shown. The owner's KeepAbove then runs the queued shows in the order they were held. A hide clears them through DropHeldShows, and IsShowHeld lets CWnd::IsWindowVisible report the window as shown in the meantime. That way GetWindowPlacement and ShowWindow's returned prior state stay consistent.

The header needs <functional>, and both CWnd::ShowWindow and the placement ApplyShowCommand must hold shows. The held show should not activate the window, so the owner, shown and activated afterward, stays active. Re-tying with KeepOwnedAbove keeps any held shows. Tests should check that a show before the owner maps nothing, that the window still reads as visible, that held shows run in order when the owner's KeepAbove runs, and that a hide in between drops them.